When a project or settings file is loaded while a processor is offline, or an instance is added offline, the instance's settings are sent straight over the device's own as soon as it comes online. The user gets no chance to see how they differ or to choose. The host should be able to ask that such settings wait on the online device while the device's own values are read for comparison. It then decides to send them, adopt the device's values, or drop them. Status, meters and the generator should keep working meanwhile.

Today queueInitialSequence asks for the read-back and queueChanges queues the Settings stage, the pending device name, then Requests and ChannelNames, all in one go. With adoptDeviceSettings_ false, nothing stops prepared settings from overwriting the device. I want a per-instance holdPrepared_ flag, set by the host through the module. At the initial sequence it turns into holdingBack_ when the instance is not adopting. While holding back, queueChanges queues only the Requests stage, so status and meters keep flowing, and records requestsQueued_ instead of changesQueued_. The catch is preSend. Clearing sent marks for every Requests-stage part would also wipe held Settings marks on parts that queue in several stages. So preSend clears only parts whose pollSteps include neither kSettings nor kChannelNames, and only when online and the protocol is settled.

releaseHeld(decision) returns false if nothing is held. Otherwise it stops holding and switches to adopting. Send leaves the marks for the next poll. Read drops unsent changes via a new dropUnsent, then either adopts the existing read-back and asks both channel names, or starts a fresh read-back. Anything else just drops. I also need adoptReadBackOf so the module can apply a read-back taken from another instance, and deviceSettingsAwaited so the host knows the comparison is not ready yet. Tests should pin down that held Settings never leave during polls while Requests do, and what each release decision leaves queued.